LZ block decompression is slower than it needs to be. Every literal run and every copy rechecks how much input and output room is left. Copies from fewer than eight bytes back, which are common in repetitive data, are done one byte at a time. I want blocks to decode noticeably faster, especially in the bulk of a block far from its ends. The output must stay byte-for-byte identical. Corrupt input must still be caught: copies that reach before the block's start, runs past the block size, and blocks that end inside an item.

Right now `LZDecompressBlock` reads a group's 16 flag bits into `bits`, with a marker at bit 16, and walks the items one at a time. Each literal stretch asks whether at least 16 bytes of input and room remain before it uses `Copy16`. Each copy checks that two bytes of input remain and tests for a run. It checks the distance against `d - Dst`. It then uses three `Copy8` only when `dist >= 8` and at least 24 bytes of room remain, and otherwise copies byte by byte after a length check. So in the middle of a large block, every item pays for several comparisons that cannot fail there. Any distance under eight always takes the byte loop.

A group holds at most 16 items, so its worst case is bounded. I can check the bounds once per group instead of once per item. Each item reads at most 4 bytes (a run), plus 16 for the widest literal move. That gives `kGroupIn = 16 * 4 + 16`. On the output side, 15 items write at most `kMaxMatch` each, and the last may write 32, giving `kGroupOut`. When both fit, a new `LZFastGroup` decodes the whole group with no input or room checks. Otherwise the existing careful loop runs.

The distance check can go too once the group starts at least `kMaxDistance` bytes into the block, because no 12-bit distance can then reach before `Dst`. I make that check a template parameter and choose the instantiation per group. This is better than the other obvious fix, which is simply loosening the existing per-item `se - s >= 16` tests. That would still leave a branch on every item.

Runs are the one thing the group bound cannot cover, since a run can be far longer than `kMaxMatch`. So a run still checks its count against `de - d`. If afterwards less than `kGroupOut` room remains, the fast function returns false with `s`, `d` and `bits` already advanced. The careful loop then continues the same group from that point. The `bits` state has to agree between the two paths, and it does, because both resume at the literal count.

The copies themselves get wider. For `dist >= kMaxMatch`, I load 32 bytes into a local buffer before storing any of them, so no load waits on the store just before it. Only the first 18 bytes matter, and those are already in place. Distances 8 to 17 keep the three `Copy8`. For distances 1 to 7, I write the first eight bytes one at a time. The remaining 16 come from the smallest multiple of the distance that is at least 8, so every load reads finished bytes. All of these overwrite scratch beyond the copy's length, and `kGroupOut` reserves room for that.

The careful loop becomes simpler. It always does the bounded literal `memcpy`, checks `len` against the room and copies byte by byte. Its run branch loses the expectation hint, since near the ends of a block runs are not rare. Tests should round-trip data built to hit distances 1 through 7, 8 through 17 and 18 or more. They should cover runs that leave a group partly decoded, and blocks whose input or room sits exactly at the group thresholds, comparing against a plain reference decoder. They should also check that corrupt inputs still raise the same errors: a copy reaching before the start within the first 4095 bytes, a run past the block size, and truncated items.